The main window still lacks two pieces the report page now relies on. When the report page asks for time keys, the duration step should come up. And there should be a login banner over the page stack, so a worker who finds someone else logged in can log that person out at once.

Right now MainWindow::buildWindow creates the language panel and the idle warning over the central widget, and the status line as the window's status bar. wireWindow connects the report page's loginRequired and hoursRequested signals, but nothing handles the page's new timeKeysRequested. The page emits that signal from its time-keys button only after requireLogin succeeds. So I connect it straight to showStep(Step::Duration). Unlike hoursRequested I do not wrap it in guarded, because switching steps does not touch the database. That choice still deserves a second look.

The banner is built in buildWindow with the session and stack_ as its parent, so it sits over the pages. Its wrongWorker signal goes to the existing logOutWorker, which keeps one logout path instead of a new one. The window does not need to keep the banner as a member, since it is owned by its parent and only its signal matters. A test should check that clicking the time-keys button while logged in lands on the duration step. It should also check that the banner's wrong-worker action logs the worker out.